The play scene carries the time limit and play-time counters as four loose fields: time left, the no-limit flag, play frames and play time. Stage setup resets them by hand, and the tick routines are scattered members. This state should be grouped into one self-contained piece that starts itself from the stage's limit settings. Stage setup should keep the same results: 999 and no-limit when a stage has no limit, or the stage's limit otherwise.

SetStage currently branches on stage.m_bTimeLimit. With a limit, it clears m_bNoTimeLimit and copies stage.m_nTimeLimit into m_nTimeLeft. Without one, it sets m_nTimeLeft to kNoTimeLimit (999) and m_bNoTimeLimit to 1. It then zeroes m_nPlayFrames and m_nPlayTime. TickTimeLimit and TickPlayTime are cPlayScene members whose bodies live in play/time_limit.cpp. I am moving all four counters and that start logic into a cTimeLimit member, m_TimeLimit. SetStage will make one Start call. I am keeping the fields public rather than adding accessors, because the status bar, the script's SYSTEM_TIME pointer and the expression test stage all read or write them directly. SystemValueField even hands out a raw int pointer to the time left.

Every reader has to follow the new path. That includes DrawTimeLeft, ReadStatusOperand, SystemValueField, cExprStage and the play-frame tests. kNoTimeLimit leaves the scene header, and the tick routines probably move onto the new type. In this test, I re-point the checks at m_TimeLimit. Setting up a stage with no limit must still give 999 and the no-limit flag set to 1. A stage with a 120 limit must give 120 with the flag cleared. The test also still checks that the result and sub-step counters reset.